When the styled memo editor has focus, keyboard shortcuts that belong to the surrounding window do not work. Alt-based shortcuts (for example Alt plus a letter for menu accelerators) get typed into the memo as text, and unhandled Ctrl+letter combinations are swallowed. Any key the memo does not actually use should pass on to the enclosing window.

TStyledMemo::KeyPress maps the Qt event to a single char. Return and Enter give '\r', Tab gives '\t', Ctrl+A..Z gives a control code, and any printable text without Ctrl becomes ' ' as a marker for "type this". Alt is never checked, so Alt+letter produces printable text, lands in the printable branch, and TypeText inserts it. Also, in the switch, any control code without its own case hits default. There `c >= ' '` is false, so nothing happens and the event stays accepted. The window never sees these shortcuts.

I'll read the Alt modifier next to ctrl and exclude it from the printable branch, so Alt combinations fall through to event.ignore(). In default, I'll call event.ignore() for control characters that have no case. The life.expired() check after the switch stays. Tests should confirm three things: Alt+letter inserts nothing and is ignored, an unhandled Ctrl+letter is ignored, and plain typing plus the handled Ctrl keys still work. AltGr-composed characters may also carry the Alt modifier on some platforms, so that needs a look.